The source doesn't follow one consistent formatting style. Some declarations and calls are wrapped at a short column even though they would fit within the project's longer line limit. Other short functions are spread over several lines. Trailing comments are aligned unevenly. This makes the code harder to read, and pure layout differences clutter review diffs.

The whole project, including this public C header, should be reformatted to a single wider line length with consistent comment alignment. No declaration, signature or behaviour should change.

Right now the public header breaks the `fillRect` function-pointer member of `QRDeviceContext`, `QRGetActualSize` and `QRGetPatternData` across two lines, with a hanging indent, at a narrow column. The matching definitions and internal helpers such as `mosaire::GetPatternData` do the same. Nearby code already runs past that column, for example the one-line body of `QRCopyToClipboard`. So the narrow wrap is probably a leftover of an older limit, not a deliberate choice.

I'd rather reformat everything in one sweep with the formatter at the wider limit than hand-edit only the offending lines. Hand edits would drift again. A single pass makes the declarations in this header, their definitions, the internal `GetPatternData` declaration, the single-statement helpers like `SetEffectLevel` and `ToRgb`, and the test files all agree. The sweep also normalises the spacing before trailing comments in the tests and reflows the expected-records initializer. That part is noisy but purely cosmetic.

The main risk is accidental semantic drift. In the header I have to keep parameter types, order and names exactly as they are, because callers bind to this C ABI. The `MOSAIRE_API` markers and the `extern "C"` guard must stay untouched, and the doc comments must stay word for word. No test has to change in meaning. The existing suite, including the raster, DIB and WMF tests, should build and pass unchanged, and that confirms the reformat changed only whitespace and line breaks.